The state-leak test's file-local helpers are named GoodReply, Feed and ExpectBoundState, in PascalCase. The library, the soak helpers and the fuzz support now name functions in lower camelCase (hostOf, transactionAt, check, freshFakeHost), so this file reads inconsistently next to them. I want its plain helper functions to follow the same lower-camel style. The test's behaviour must not change: every failure case keeps its expected status, and the check that the next transaction matches one on a fresh library stays exactly as strict.

This test file builds a table of failure cases in kCases. Each case has a name, a lambda that prepares the FakeHost, a call that runs the failing operation, and the status that call must return. The parameterised test StateLeak.NextTransactionIsAsOnAFreshLibrary runs a good transaction, then the failing one, then checks the library's bound state. It then clears failRead, failQuery and outStuck, runs another good transaction, and compares its buffer and record with the fresh run. Four free helpers support this, Receive among them. GoodReply builds a reply-code-6 frame with a 24-byte payload. Feed pushes a Bytes vector into the fake host. ExpectBoundState checks portHandle and the rest of the default link's state.

Nothing here is broken. The problem is naming. The rest of the project is moving its functions to lower camelCase: hostOf, transactionAt, predict, check, fill, guardIntact, freshFakeHost. These three helpers still use PascalCase and now stand out. Renaming them to goodReply, feed and expectBoundState brings the file in line.

I keep the scope to these file-local helpers and update every place they are called: the case table, the fixture's GoodTransaction, and the two calls in the test body. I leave PrintTo alone, because googletest finds it by that exact name to print the parameter. The TEST_P and INSTANTIATE_TEST_SUITE_P names are test identifiers, not helpers, so they stay. Calls into other code, such as kavrol::test::replyFrame, withBadChecksum and SendWords, keep the names their own files define. I am not changing the other helpers' signatures or bodies.

The rename of Feed to feed needs one check, because FakeHost also has a member called feed. Inside the free helper, f.feed(b.data(), b.size()) is a qualified member call, so it still reaches the member and cannot recurse into the helper. In the lambdas, the unqualified call feed(f, ...) is not inside a class scope, so the member cannot hide the free function. However, argument-dependent lookup on FakeHost also searches that type's namespace. If any free feed taking a FakeHost exists there, the overload set changes, and a call like feed(f, {0x3E}) with a braced list could become ambiguous or bind to the wrong function. That still needs a look. goodReply and expectBoundState are new lowercase names, so they could also collide with something in the kavrol::test namespace or a header this file includes. I will grep for those as well.

I do not expect other files to need changes for this one. The helpers are local to this file and probably sit in an anonymous namespace, so no other translation unit refers to them. The companion renames in the soak, fuzz and link code are separate. If anything here called a helper from those files by its old name, that call would fail to compile, which makes such a miss easy to catch.

The test itself is the check that nothing changed. Every instantiation of EveryFailure should still pass with the same expected values as before. Those are -2 for NothingArrives, OneHeaderByte, TruncatedFrame, QueueQueryFails and SendTimesOut; -3 for the bad-length, bad-checksum and read-failure cases; -12 and -4 for the two device errors; and 1 for LeftoverBytesQueued. The comparison of the after run with the fresh run must stay exact. A clean compile with no ambiguity warnings around feed, plus an unchanged pass list, is enough to confirm the rename is purely cosmetic.